A commit to the volume is not atomic on the disk. Dirty blocks are written in a careful order, but a crash, power loss or killed process partway through can still leave some blocks new and some old, and the volume inconsistent. Also, when an in-place write fails and the earlier bytes cannot be written back, nothing records that the volume is now half-changed. A commit should reach the disk entirely or not at all, even across a crash, using the drive's redo journal. A volume that cannot be put back should refuse further changes and not go on silently.

Right now `Commit` groups the dirty blocks into runs and calls `WriteRun` for each one in the safe order. It stops at the first failure. It then writes back the earlier bytes of what it thinks was written, ignores whether those writes succeed, and calls `Rollback`. Two things are wrong with this. The order only limits the damage of a crash and does not prevent it. The recovery path also misses a case: a run is added to `written` only after `WriteRun` succeeds, so a run that fails halfway may have reached the disk in part and never be restored.

I will have the cache write through a redo journal that the drive provides. The constructor gets a `JournalStore&` next to the `VolumeDevice&`. Before anything is written in place, I flush the device. That puts fork data already written to free blocks, and the previous commit's in-place writes, on the medium before the new journal replaces the old one. Next I encode every dirty block with its device address (`PartitionStart()` plus the block) and store the journal. For that, `DeviceBlocks()` has to become public on the device, and the device needs `Flush()` (the base drive's version returns ok, and the image drive syncs its file). If the flush or the store fails, nothing of the transaction has touched the volume, so `Rollback` and returning the status is enough.

I could have kept the current approach and only tightened the write order. But no order makes a multi-block B-tree, bitmap and MDB update atomic, so the journal is what actually gives the guarantee. The old undo-by-earlier-bytes path stays as the first response to an in-place failure, because the journal can then be removed and the volume is as it was. When a write-back fails, or the flush or clear after it fails, the journal has to stay so that mount can replay it. From then on this cache sets `stuck_` and refuses every commit with `kBiosMediaError`, because a new journal must not overwrite one that still describes the disk. I move the run loop into `WriteInPlace` and count a run as written before attempting it, which fixes the partial-run gap.

The journal must not be cleared right after the in-place writes, because those blocks may still sit in a cache below us. A separate `SettleJournal` flushes and then clears, and it does nothing when no journal was stored. The owner of the cache probably has to call it on flush or unmount, and every place that constructs a `NodeCache` needs a store, probably taken from the drive's `OpenJournal`. Replay at mount and the read overlay for read-only devices belong elsewhere, and I still need to check how they are wired up.

Tests should pin down these cases:
- The flush happens before the store, and a failed store leaves the disk untouched and memory rolled back.
- An in-place failure restores the earlier bytes, including those of a partly written run, and clears the journal.
- A failed restore leaves the journal in place and makes later commits fail.
- `SettleJournal` clears only after a successful flush and is a no-op when nothing was stored.